On Linux, a VST3 plug-in built on our base only hands its queued main-thread work to the host while its editor is open. Parameter edits, "values changed" restarts and dirty flags raised with no editor showing sit in the queue until a window opens, or never arrive at all. When the host offers a run loop through its context, that work should be delivered at a steady pace whether or not an editor exists. All calls into host interfaces should also go through one consistent calling path, as the rest of the VST3 glue is starting to do.

Today the base collects host notifications (begin, perform and end edit, parameter value, values changed, dirty) and sends them in ProcessHostNotification. That needs someone to call DrainHostNotifications on the main thread. On Linux, the only thing that does this is the editor view. Its attached method queries the IPlugFrame for Linux::IRunLoop and registers itself as a timer. With no editor open, nothing drives the drain, so a preset change through setParamNormalized is the one path that reaches the host right away, because it calls restartComponent directly.

A Linux host may also expose IRunLoop on the context passed to initialize. I plan to query for it there, keep the reference in mRunLoop, and register a small timer object whose onTimer calls DrainHostNotifications inside CallGuarded, so nothing thrown escapes into the host. I could make IPlugVST3 itself derive from ITimerHandler, as the view does. But the base is already a COM object with its own queryInterface and reference counting, and mixing a second interface into that identity muddies it. A separate nested MainThreadTimer member, whose addRef and release return 1, lives exactly as long as the base. The host holds it only between registerTimer and unregisterTimer, so no real reference counting is needed. Its queryInterface answers FUnknown and ITimerHandler, and clears the output and reports kNoInterface for anything else.

Ownership needs care. A successful queryInterface hands back a referenced pointer, so I owe one release. If registerTimer fails, I release at once and clear mRunLoop, so later code never unregisters something that was never registered. In releaseHostInterfaces the timer must be unregistered before the run loop is released, and before the component handlers and context go away, so a late tick cannot drain into a handler that is already released. I still need to confirm that terminate and the destructor both reach releaseHostInterfaces. When the editor is also open, the view's timer and this one both drain. That should be harmless, since draining an empty queue does nothing, but I'll check that DrainHostNotifications can be called from either without trouble. The interval is a header constant, kMainThreadTimerMilliseconds, at 50. The view keeps its own kTimerMilliseconds.

While I'm touching every host call in this file, I'll route them through CallHost: the IBStream tell and seek in setState, the IParameterChanges and IParamValueQueue reads in applyParameterChanges, addRef, release and queryInterface on the handlers and context, and the edit and restart calls. The view, the factory and the stream read/write helpers get the same treatment, so host calls across the VST3 glue go through one path. Some arguments need exact types for the member-pointer form, for example int32{kParamValuesChanged}, TBool{1}, int32{IBStream::kIBSeekSet} and a typed null int64 pointer.

The header gains the include for the GUI interfaces, the nested class, the members and the constant. The test host needs a fake RunLoop that records registered timers and can fire them. HostApplication needs an optional runLoop that it returns from queryInterface.

Tests should check four things. After initialize with a run-loop-bearing context, exactly one timer is registered. Firing it with no editor delivers a queued edit or dirty flag to the component handler. After teardown, the timer list is empty and the run loop's reference count is back where it started. A context without a run loop behaves as before, with no timer and no crash.